Reading a HEIF header should give the picture's size the way libheif reports it, upright. Today the container parser keeps only each item's "ispe" size, which is the size before any turn. It ignores rotation and cropping, so the size cannot be worked out from the checked structure. We want the parser to also record each item's quarter turns and whether the item is cropped.

readProperties currently walks the "ipma" associations, skips any property index that is out of range or whose type is not "ispe", and stores the ispe width and height as storedSize. Anything else an item carries is dropped. A 90° turn swaps the sides, so a header size built from storedSize alone would be wrong for portrait photos. A "clap" crop changes the size in ways I would rather leave to libheif. I need both facts on each item: quarterTurns from "irot" and a cropped flag from "clap".

I am keeping the single loop and splitting the type test: the range check first, then irot, clap and ispe in turn. The other option is a second pass over the associations, which would repeat the index lookup. The irot body is one byte, and only its low two bits give the angle, so I mask with 3. A missing byte makes the read fail, and I reject the file then, just as a short ispe is rejected today. For clap I only note that it is present and never parse it. Whoever reads the header can then fall back to libheif for cropped items. I take a reference to the item once and use it for all three properties. HeifItem needs the two new fields. Tests should cover an item with irot 1 and with irot 3 (sides swapped), a truncated irot (refused), and a clap-bearing item reported as cropped.